The project names things inconsistently. The string-table lookup and some window procedures use a capitalised name, while the rest of the code uses lower camel case. The wiring between modules is also set up twice, once by hand in the Linux entry and once in the Windows entry, and the two copies can drift apart. Bring the names into line and keep a single wiring path for both platforms. The saver's command-line tool must behave exactly as it does now.

In this file the terminal prompts and `runExport` report errors through `LoadResString`. That covers the failed-write message `kTextCannotWrite` and the numbered errors passed to `TerminalPrompts::error`. `runSaver` ends the sound with `shutdownSound()` once the frame loop exits. The rename to `loadResString` is a pure spelling change, and every caller has to follow it. The X11 wiring, the setup menus and the cache comment are already switching, and I'll grep for any other `LoadResString` uses. The win32 entry is also moving to `mainWindowProc`/`previewWindowProc` and taking the instance as a parameter, so its callers need the same care.

The sound call is the other part. The Linux wiring's `startSound` is growing beyond a bare `initSound(readEmbedded)`. That suggests the teardown should have a matching `stopSound` there rather than calling the sound module's shutdown directly. So `runSaver` calls `stopSound()` before `stopRenderer(s)`, in the same place as now. I still need to check what `stopSound` does beyond shutting down, and that no other path calls `shutdownSound` directly and skips it. Keeping the wiring in one shared place is better than patching each entry by hand, because the old copies of the trace hooks were already duplicated word for word. A test should confirm that export failures still print the same "korvexpellory:" lines and that the saver exits cleanly with sound stopped, including when a stop is requested early.